The 16-bit resample core handles interleaved audio by running its kernel once per channel. Today it also redoes all of the per-call setup for every channel, even though none of that setup depends on which channel is being processed. I want that work done once per call, with the kernel left as a plain loop. The output must not change by a single bit. For every channel, a multichannel int16 core should give exactly what a separate one-channel core gives for that channel alone. This needs its own test so that later changes to the integer path cannot quietly mix channels.

In CResampleInt::runKernel the outer loop walks the channels. For each one it offsets the input and output pointers and resets the time. Inside that same loop it also recomputes step from tableStep(g), the table end, timeStep, C, fixedScale and the product lambda that interpolates the coefficient table. All of these depend only on g, scale, tableLength, channels and the differences and values tables, so each extra channel just repeats the same work. My plan is to hoist them above the channel loop and keep only the pointer offsets and the time reset per channel. The inner arithmetic stays exactly as it is, so results should be identical.

The code also suggests a bigger rewrite: swap the loops so each output time computes every channel at once and shares the table lookups. I'm not doing that. The 16-bit core should keep its plain per-channel loop, and reordering the arithmetic makes bit-exactness harder to argue. Hoisting the invariants is the smallest change that removes the repeated setup.

The risk is a channel-indexing slip, and a single-channel test would never catch one. So the test should compare a three-channel int16 core against three mono int16 cores created with the same L and maxBlock. It drives a 44100 to 16000 conversion over 30000 frames, with block sizes taken from blockSizes and a shorter final block. Each block checks that process returns getNumOutputSamples for the combined core and for each mono core. It then asserts every output sample matches exactly, and the failure message names the channel, block and index. The mono cores must be fed in step block by block, because each one carries its own history across calls. The input should be the shared signal helper scaled by 30000 and rounded, so it stays within int16 range and still exercises the full scale. The output buffers get one extra slot beyond the expected count.